When saving an ARF file fails partway through, for example because the disk fills up, the user can lose the file they already had or be left with a half-written file next to it. A failed save should return a non-empty error message, leave the existing file byte-for-byte as it was, and leave no stray temporary or partial file in the directory. Saving must never damage the user's earlier work.

The writer's existing tests cover an empty name, denied permission and same-file detection. Those cases fail before any bytes are written. Nothing covers a write that starts and then dies in the middle. That is the realistic data-loss case. If writeWholeFile truncates the target and streams into it, a short write destroys the old contents. If it writes to a sibling file and renames it, a failed write probably leaves that sibling behind. I want the write to go to a temporary file in the same directory. The rename should happen only after every write and the flush succeed, and on any failure the temporary file should be removed. The error should come back as a non-empty string in the optional. Whether the current writer already does all of this still needs a look.

A full disk is hard to arrange in a unit test, so I simulate one with RLIMIT_FSIZE. I lower the soft limit to 4096 bytes and try to write 256 KiB. The write then fails with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error. I restore both the limit and the previous handler right after the call, before any assertions on the result, so a failing check cannot leave the test binary limited. The test pins down four things: a result is returned, its message is non-empty, the old bytes are intact, and the directory listing, including hidden files, contains only foil.arf.